SASleep() can return early: when a handled signal arrives during the sleep, the caller gets back control before the requested time has passed, losing up to the rest of the current second. SAqSleep() already keeps sleeping after a signal. SASleep() should likewise block for at least the full requested milliseconds, even with periodic signals such as a SIGALRM timer, so callers can rely on the delay.

SASleep() currently converts the milliseconds to 64-bit microseconds and calls usleep() in chunks of at most 999999, subtracting each chunk from the total as if it had been slept completely. When a signal interrupts usleep(), the call returns early with EINTR and gives no remaining time, so whatever was left of that chunk is lost. With a signal every so often, the sleep can be shortened by almost a second per interruption. SAqSleep() sidesteps this by calling nanosleep() and, on EINTR, sleeping again for the time nanosleep() reports as remaining. Rather than patching the usleep loop, which has no way to learn the remainder, I'll move that nanosleep loop into a file-local helper taking an unsigned long long count of milliseconds and have both functions use it.

The helper splits ms into tv_sec and tv_nsec, so large values no longer need chunking; tv_sec comes from ms / 1000, which removes the 32-bit wrap concern the old chunking addressed. SAqSleep() keeps returning at once for zero or negative values before casting to unsigned. SASleep(0) becomes a zero-length nanosleep(). The test should install a no-op SIGALRM handler, fire an itimer every 50 ms, call SASleep(300), and expect at least 300 ms elapsed, restoring the old timer and handler afterwards.